The merge output decides whether a unit gets a letter by re-deriving lease rules itself: the transitional-contract date cutoff, the use codes and the premises flags. That duplicates knowledge the lease engine already owns. The output should take the letter case from the lease engine and only apply the run's letter rules to it.

Right now MergeData::LetterDue does the legal reasoning itself. It returns false unless contract_date is before base::ParseDate("09051985"). For use_code 'V' it returns rules_.housing. For 'L' it checks premises_flag against 'S' or 'N' and the matching rules_ flag. To do this, MergeValues has to carry use_code, premises_flag and contract_date, and report_output copies them from lease::LeaseFacts. The cutoff date and the code letters are lease knowledge that has leaked into the output layer.

My plan is to have MergeValues hold only a lease::LetterCase, computed in report_output by lease::LetterCaseOf(facts). LetterDue then just switches over the cases and returns the matching rule, with kNone returning false. The date check moves into LetterCaseOf, so I need to confirm it reproduces the strict less-than cutoff, including the non-transitional kNone result. An unknown flag such as 'X' should also map to kNone. The tests should build facts and call LetterCaseOf. They should cover that 'X' case with every rule on and expect no letter. The fixture's default becomes kHousing.